Every export check currently writes its log message by hand as a raw fragment: a ": Error. " or ": Warning. " prefix, a bolded field title, the text, and a closing </span>. The HTML framing is duplicated across the credit and transfer exports and across their tests, so a small slip in spacing, prefix or span closing gives a malformed log line that nothing catches. Checks should state only what went wrong: the message text, plus the field title where one is named. The log line should apply the severity prefix and markup in one consistent way. The tests should express their expectations in the same terms.

Today the exports pass tail strings such as ": Error. Invalid amount</span>" or ": Error. " + kova::bold(title) + " must be 10 digits</span>" to out.error and out.warning. Shared helpers like kova::invalidCharactersTail and kova::truncatedTail build the same fragments, and the exports include export/messageline.h for them. The tests mirror this. Their err and warn helpers take the raw fragment, so each expected message repeats the prefix and the span close. The row and message pieces are therefore assembled in three places that all have to agree.

I move the framing into the row context. An error or warning takes the plain text, or a title-based triple of words: leading text, bolded title, trailing text. The row context then applies the severity prefix and markup itself. The exports switch to kova::invalidCharacters and kova::truncated, and they give the length checks as title-based triples such as {QString(), "To Acc", " must be 10 digits"}. The messageline include goes away. I considered keeping the tail helpers and only fixing call sites, but that leaves the HTML knowledge scattered, which is the actual problem.

The transfer export's To Acc overflow becomes an error built from kova::truncated, while the credit export's Acc # overflow stays a warning. Only the severity differs, so both should format identically apart from the prefix. In the credit test, the 37-digit account row uses truncated(1, "Acc #", 34) rather than a hand-written warning. The transfer test still builds its To Acc message by hand with b("To Acc"), because truncated there probably yields a warning and this row is an error. I should confirm its text matches what kova::truncated produces. I also need to make sure the amount-limit messages from the limit checks carry no leftover prefix or span, because they are now passed through as plain text.

The tests should pin down the exact rendered line for each shape: plain text errors such as "Invalid amount" and "BI Code must be 7 chars", title-based errors such as "must be 10 digits", and truncation as both a warning and an error. Checking the full string catches any doubled prefix or missing span close.